The marker layout tests carry their own loop for reading painted pixels out of a depth image. The pixel canvas tests need the same reading. The two copies should become one shared test helper, so both suites read images the same way and cannot drift apart.

Today `Painted` in the marker layout tests walks `plan.Pixels` row by row. It treats any depth below 1.0 as painted and returns the pixel centre, offset by the image's `Left` and `Bottom`, together with its depth. The pixel canvas tests are moving away from `Collect` into a list of points. They will now size a `DepthImage`, collect rows into it, and then need exactly this same walk. Rather than copy the loop a second time, I want one helper in a shared test header that takes a `DepthImage`. Both suites will call it. `Painted` keeps its name and signature and just forwards `plan.Pixels`, so its callers stay as they are.

The helper has to keep the semantics exactly: the strict `z < 1.0f` test, the half-pixel centring, the origin offsets, and row-major indexing by `Width`. An empty image must give an empty result. The existing marker layout assertions should then pass unchanged. The canvas tests should confirm that collected pixels still map back to the same integer coordinates and depths.